A terminal can report a size as large as 65535 by 65535. Today the output passes that size straight through, so a frame covering it would need an enormous amount of memory. Frames should cover a bounded top-left area instead. Drawing past that area should be clipped, and the next real size should be followed again.

Right now `Output::size()` on the real stdout output returns whatever `terminal_size(fd_)` reads. A pty set to 65535 x 65535 therefore hands the frame a buffer of billions of cells. The root cause is that nothing puts a ceiling on the reported size. I'll define one bound, `kMaxDrawnSize` at 1000 x 500, next to `Size` in the header, so the output, the terminal and the layout code all share the same limit. The real output returns each dimension clamped to it with `std::min`, and an error from `terminal_size` passes through untouched. I'm clamping at the output rather than only inside the terminal because mouse positions and layout widths should stay within that same area. Test outputs can still report huge sizes, so the terminal's own capping and clipping probably need a look as well.

The tests should cover several things. `terminal_size` itself still reports 65535 x 65535. `fd_output(...)->size()` equals the cap. Each dimension is capped independently, so 120 columns stays at 120. Writes beyond the capped frame must not show up in the output.